Several test files each declare their own nearly identical rig struct. Each one builds the temp environment, the settings, the burner service and the AppModel, and some also load the main window. These copies drift apart and make every new test longer. Test rigs should share one setup and keep only what a test actually needs, while behaving exactly as before.

Right now the end-to-end burn test's Rig holds a TestEnv and the QSettings it produces. It creates a VirtualDiscService with the given count, hands that to a DiscService owner, turns on setUnthrottled, and builds the AppModel with the log path. It also carries the deck(i), texts() and folder(deckIndex) helpers. The main-window and data-panel tests do the same dance with a ScriptedDiscService, and then add a QQmlApplicationEngine, load Main.qml, and find the window. That engine/window part belongs in the shared main-window rig that those files now lean on. For this file I want a shared virtual-burner base that owns the env, settings, burners and model and keeps the same three helpers. Then Rig just inherits it, pulls in its constructor with a using-declaration, and keeps its own static read() helper.

The base has to keep the order in which members are built. The settings come before the model, and the owner adopts the burners pointer. Unthrottled must still be set before the model is built, or the burns will slow down. Inheriting rather than composing lets the existing test bodies keep calling rig.model, rig.burners, rig.deck() and rig.folder() unchanged. Any other test that uses virtual burners probably needs a look too. The tests themselves are the check: they should pass unmodified.